The server tables hash addresses in ways anyone can work out ahead of time. The address table uses the standard library's string hash, and the per-run server table uses a fixed bit mixer. Senders and master lists choose the addresses, so forged senders could pick addresses whose open-addressing probes run into each other. Lookups would then slow down while both workers hold the shared lock.

Each run should hash under its own unpredictable key, and tests should still be able to fix the key. Lookups in the per-run table must not get noticeably slower.

Today `ServerTable` turns an address into a slot with `std::hash<std::string_view>` cut to 32 bits. `ServerRuns` runs its 48-bit IPv4-and-port key through a fixed xor-shift and multiply before masking. Both hashes are the same in every run. The tables use open addressing, and `ServerRuns` is kept at most half full, so short probes depend on keys spreading well. A sender who knows the hash can pick addresses that land on the same run of slots. The lookups happen under `KnownServers::mutex`, and every status request is sent while holding it, so long probes stall both workers.

I could seed the existing mixer, but a multiply and xor-shift with a seed folded in keeps a simple structure, and the standard string hash may not take a seed at all. A keyed SipHash-1-3 through `sipHash13` gives one function for both tables. Its key is drawn once per run in `run` with `randomHashKey` and passed through `KnownServers` to both tables. The `rowSenders` table in the reply renderer should get the same key. Each class stores a `HashKey key_`, and `hashOf` and `slotHash` become const members. For `ServerRuns` I hash only the key's 6 bytes. The constructors default to a zero key so tests stay deterministic, and the `<functional>` include goes away.

SipHash costs more than the old multiply. A server is mostly looked up twice in a row in `ServerRuns::slotFor`, first when listed and then when asked. So I remember the last key and its slot index and return that slot without hashing. The sentinel for "no key" is all ones, which no 48-bit key can equal. Slots move only when the table grows, so growth resets `lastKey_` before rehashing. Both a newly filled slot and a found one record the key: after filling an empty slot, the same key check matches and sets the cache. I still need to look for any other place that moves or clears slots.

A test should check that the contents do not depend on the key. For a zero key, a fixed key and a random key, it should insert enough addresses and run keys to force growth, here 5000. It should then find every address with its stored time, see a second `list` of each key return false, get null for an absent address, and read `listed()` as 5000.